In the PDV change panel, pressing Enter in the paid-value field without typing anything lets the sale through with no check. An empty paid value should count as nothing paid. It should be refused with the usual message that the paid value must be at least the order total, and focus should stay on the field so the cashier cannot close a sale unpaid.

Today ValorPagoExit returns early when the panel is hidden or when ValorPago's text is blank. An untouched field therefore skips the FValorPagoCobrePdv check entirely. Enter on an empty field also ends no editing, so the exit check probably never fires at all. My plan has two parts. In TrataTecla, when the key comes from ValorPago, I record whether it was Escape in a property. If Return or Enter is pressed with the field blank, I call ValorPagoExit directly and consume the key. In ValorPagoExit, the early return moves from "empty text" to "left with Escape". A blank field then parses as zero and hits the normal refusal.

Escape still has to leave the panel without a complaint, which is why I use the flag rather than simply dropping the blank test. PInfTroco resets the flag each time the panel opens, so an old Escape does not carry over. In the existing GravacaoPdv test, before it types "20", pressing Return on the empty field should produce exactly the "Valor pago deverá ser maior ou igual ao valor total do pedido." message. Focus should stay on ValorPago and Troco should stay empty. The message log is then cleared so the later assertions still hold.